Filling the work-order grid spends too much time and memory on the text cells. Every field value is trimmed into a fresh copy before it is checked against the texts already kept for its column. Each column's lookup also compares many texts of one width, such as codes. A value seen before should cost no copy. Lookups should stay cheap. The shown text must not change.

Today each column keeps its texts in a QSet<QString>, and Compartir takes an already-built QString. The grid's fill builds that string as TextoDato(value).trimmed(). That means a new allocation for every cell, even when the trimmed text is already kept. Looking up a QStringView in QSet would still need a QString. So I want each column to be an open-addressing table, with a power-of-two size, whose entries carry their hash and text. A null text marks a free slot. A Buscar that takes a QStringView can then find `texto.trimmed()` without building it, and it compares texts only when the hashes match. I am adding CompartirSinBlancos for this. Guardar keeps a new text, and the `activa` flag and the seen/found counters stay, so a column that does not repeat is still let go.

The edge cases are a null input, which gives null, and blanks alone, which give the empty text and never the null one. A text with nothing to trim comes back as itself. The kept copy is shared whether it was first stored trimmed or not, and the tests should pin down all of these. The caller reads raw values, so dates still go through TextoDato.